When the application swaps a reply's body during SE_STREAM_READY and reopens it with initInputStream(), the byte range is worked out against the old body's size, not the new one. Range and plain requests then get a wrong Content-Range or a wrong body. Each opening should measure the current body afresh, using the range the client (or the handler) originally asked for.

Today startReply seeds reply.firstByte and reply.lastByte from the request, notifies SE_REQUEST, and calls initInputStream. That call resolves the range in place through references to reply.firstByte and reply.lastByte. For an open-ended or absent range it writes concrete values based on stream.size(). If the handler later sets a new body and calls initInputStream again, those fields already hold the first body's resolved bounds. So "bytes=2-" comes out with the old last byte, and a request without a range keeps the old full-length span instead of falling into the "first < 0 && last < 0" case.

My plan is to keep the unresolved range in the connection, in askedFirst and askedLast. I set them from the request before SE_REQUEST, and again from reply after it, so a handler that changes the range still counts. initInputStream then restores first and last from them before resolving. Resetting reply fields at the call sites would miss handlers that call initInputStream themselves. The test sends a plain request and then "bytes=2-". The body is swapped to "short", so I expect a 200 with "short", then a 206 with "bytes 2-4/5" and "ort".